On Windows, giving the editor a file on its command line (typing a path, or "Open with") goes wrong when the path holds characters that the system's code page and Windows-1252 map differently, or that the code page lacks. The editor should read its arguments as the Windows-1252 text it uses for every other path and open that file.

Today `main` hands the raw `argc`/`argv` to `answerCommandLine` and `fileToOpen`. On Windows those bytes are in the system's code page, but the file layer names paths as Windows-1252 text. `fileToOpen` also makes the path absolute with a bare `std::filesystem::absolute` and returns `.string()`, so code-page bytes reach the file layer unchanged. The help path's `programFolder` reads `/proc/self/exe` itself and falls back to `argv[0]`.

I want to read the arguments once, in the editor's own text, and pass a `std::vector<std::string>` to both functions. On Windows that means the wide command line, probably through shellapi. Each character becomes Windows-1252, and one it cannot hold becomes '?', which the file layer refuses in a name, so it fails cleanly rather than naming another file. Elsewhere the vector keeps argv's bytes. Making a path absolute moves to a model-side `absolutePath` that goes through the file layer's own path conversion. `programFolder` should use `runningProgramFolder()` first and fall back to the folder of `arguments[0]` made absolute.

The open from the command line will also hold a `gs::qt::HeldTexts` around `app.open`. How that fits the other ways of opening a file still needs a look.

A Windows child-process test should pass non-ASCII and relative arguments in a chosen working folder, and check that the absolute names come back as the expected Windows-1252 text.